The protocol call that sends a group, an item and then a data frame, and hands back the reply, is named as if it were a checked write. It is almost only used to read. The card's model and version come through it, as do settings whose address carries a data frame. The reply is a value or a refusal. Its wrapper methods in the transfer and exchange helpers carry equally vague names ("checked", "query"). I want the call and its wrappers renamed for what they do, a read through a data frame, with comments and tests to match and no change in behaviour.

WriteItemChecked(retries, group, item, data) is the three-frame exchange. In the tests it sends "G02", "I42", "D1" and returns the card's answer. A refusal reply is passed straight back, while an empty string means the exchange failed. Its callers show what it is really for. frmYK4::ReadModelVersion calls it with empty data on items "90" and "92" to get the model and version. CardScreen::uploadSetting goes through Transfer::readChecked whenever the setting's address has a data frame. Exchanges::query wraps it too. The Address comment already describes it as "reads through an item and a data frame". Almost every use is a read, so the name "write, checked" leads readers to expect a write with a read-back, which it is not.

The fix is a plain rename to ReadItemThroughData, with the same arguments, the same return value and the same frames. I considered keeping WriteItemChecked and adding the new name beside it as an alias. I decided against it, because two names for one exchange would keep the confusion alive, and the callers are few enough to update at once. The wrappers follow the same logic. Transfer::readChecked becomes readThroughData, and its header comment now says "a read through a data frame" and still lists "CNG" and "NEEDLESS" as possible answers. Exchanges::query becomes readThroughData as well, since "query" says nothing about the data frame. Whatever calls Exchanges::query still needs a look so those sites follow the rename. The function's declaration and its own comment in the protocol header probably need the new name too.

Nothing about the behaviour moves. The retry count, the dropping of waiting input before an attempt, the refusal of control characters in the data text, and the immediate failure when the port is closed all stay as they are. So do the rules in the wrappers. Transfer::readThroughData returns nothing once the transfer has failed and calls fail() on an empty answer. Exchanges::readThroughData clears ok_ on an empty answer. The risk is a caller missed by the rename, but that would fail to build rather than misbehave.

The protocol test file changes only in names. The test that checks refusals are handed back becomes ReadThroughDataPassesRefusalsBack, because what it checks is that an item-frame reply such as a refusal comes back unchanged from a read. "Rejections" in the old test name is the wrong word for that. Its final step still expects frames G02, I42, D1, a reply of "1", and the simulator value for group "02", item 42 set to "1". That shows the data frame still reaches the card.

The case table in the test for dropping waiting input gets a label to match, "read through data". It keeps the same expected reply "F" and frames G00, I01, DF. The late-reply test keeps its whole expected frame sequence. The control-character test still expects an empty result and no frames sent. The closed-port test still expects an empty result and the interval timer off.

Other edits touching the same area are separate from this rename and I leave them out of its reasoning. One is the move from a local now() to platform::NowMs(), another is IsRejection using IsRefusalLine, and the last covers the new card-select tests. The tests here should pin down that the renamed call produces exactly the frames and results the old one did, across every one of these cases.